While a build runs, the window stutters: timer ticks fire late, queued calls wait, repaints lag, and a Cancel click can take a while to register. This happens because the build and its packing threads compete with the GUI thread for the processor. The window, and the display server that draws it, should get the processor first. The build should still use whatever time is left.

Today `BuildThread::Run` starts `worker_` as a plain `std::thread` that calls `RunBuild(state)` and then emits `Ended`. It runs at the same scheduling priority as the GUI thread. The packing threads that the build starts probably run at that priority too. So on a busy machine the window and the display server wait their turn behind the build. I could raise the GUI thread's priority instead, but raising it usually needs privileges and would not help the display server. Lowering the worker's own nice value needs no privileges. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects just that thread. New threads inherit it, so the packing threads follow without further changes.

I do this first thing in the worker lambda. I read the current nice value with getpriority, which can legitimately return -1, so I clear errno before the call and check it afterwards. Then I raise the value by ten. If anything fails, the build runs as before, and I ignore the result of setpriority on purpose. The probe tool's summary should now report the worst value, the 99th percentile and the median for timer lateness, queued calls, repaints and Cancel handling, so the improvement shows up beyond single worst cases.